The pruning equivalence test checks only plain queries. Retrieval can now also take widening terms: related words from the term widener that are matched at a lower weight and count toward no signal. Pruned retrieval is not yet checked against exhaustive retrieval for widened queries. A widened search should give exactly the exhaustive top-k under every weighting, depth, and with stages on or off.

The test PruningGivesTheExhaustiveTopK runs each query string twice through engine::retrieve, first with pruning off and then with it on, and expects the same hits. retrieve now takes an optional string of widening terms. On the pruned path the per-document lift depends on which query terms a document may hold, so the bound for a document reached only through a widening term differs from one holding the user's own words. That is the case most likely to break the pruning, and nothing covers it yet. I want widened queries in the same loop, over every weighting, depth and stages setting, with no new test.

To keep the query list a flat list of strings, I split each entry at the first '|'. The part before it is the user's query; the part after it is the widening. With no bar, widening is empty, which should match the plain behaviour, so the existing queries keep meaning what they did. I pick three cases. The first widens xarray with netcdf, which the plain list already uses as an exclusion. The second widens with a word already in the query, data, and with snake and word3. The third widens a quoted phrase, where the phrase signal must still count only the user's words. Both calls must pass the same own and widening strings, or the comparison means nothing.